A local process can tie up the loopback server in two ways. It can open many connections that never send anything: they fill the connection table and sit in the listen queue ahead of real clients. It can also request large files on many connections and never read them, which lets the system buffer megabytes of answers per connection. Real clients should still get served promptly, and the memory held for a client that does not read should stay bounded, without costing anything to clients that read normally.

Today `listen_on_loopback(port, backlog)` hands over every connection as soon as it completes. The server then takes each one into its table, and a silent connection lives there until its first-request grace runs out or eviction picks it. The listen queue is FIFO, so a burst of silent connections also stands ahead of a client that has already sent its request. On the send side, accepted sockets only get TCP_NODELAY. The kernel auto-tunes the send buffer, so a client that pipelines several large requests and reads nothing can have two or more answers copied into the kernel per connection before the server sees the stall. Shorter graces or a smaller table would only move that pressure around. The better fix is to let the system hold silent connections and to cap what it keeps.

I'll give `listen_on_loopback` a `silent_hold` duration. On Linux it sets TCP_DEFER_ACCEPT when the duration is positive, clamped to an hour. Windows accepts the argument and ignores it. The server exposes the value as `options.silent_hold`, defaulting to 10 seconds, with zero meaning take connections at once. After each accept I also set SO_SNDBUF to a fixed constant, which Linux doubles. Both settings are best effort. Because a deferred connection arrives with data already waiting, `accept_waiting` should read it right away; a connection whose client has already closed then frees its slot within the same batch.

Existing tests that count on silent connections reaching the table must set `silent_hold` to 0s. New tests should show two things. First, with a two-slot table, twenty silent connections leave newcomers served, and one of the silent ones that speaks late still gets its answer. Second, a client that pipelines three 2 MiB requests without reading has only one request handled, and once it reads, all three answers arrive whole.